The choose-city tests only check what the city lists end up showing. They never check whether the two list models follow the item-model contract as rows change. A bad begin/end pairing or a wrong index could slip by unnoticed and break views. The tests should catch such violations as they happen.

Right now tst_ChooseCity::open() builds a ChooseCityController, pushes it onto m_navigation and makes its view visible. The tests then look at results, so a model that emits rowsInserted without the matching begin call, or reports bad parents or indexes, would still pass. Two models matter here: the controller's dataSource() and the searchResultsModel() it exposes. Both are probably filled and reset while data loads and while the user types a search.

I want QAbstractItemModelTester attached to both models before the controller is pushed or shown. That way every change is checked, starting from the empty state. I use the QtTest failure mode so a violation fails the current test function instead of just logging a warning. Parenting the testers to the chooser makes them die with it, so cleanup() needs nothing extra. Putting this in open() covers every test that goes through it, with no per-test changes. The build probably needs the Qt Test module linked already, since this file is a QtTest test, but that is worth a look.